The object display in the Monitor's model "4" draws each object's picture stretched into its grid cell. Those pictures mark their transparent colour with their own bottom-left pixel, not with magenta. Today that colour gets painted over the canvas when it should be left out. Object tiles should show only their real pixels over whatever is already on the canvas.

The drawing header has DrawPicture, StretchPicture and PlaceInRect. All of them take a plain `transparent` flag, and that flag means magenta is left out. The object grid scales each tile onto the Monitor buffer, so it needs a stretch. For these pictures, though, the colour to skip is the pixel at column 0 of the last row. Changing the meaning of the flag in StretchPicture would break every other caller that relies on magenta. So I'm adding StretchPictureKeyed, which takes an explicit key compared without alpha. I'm also adding a small inline helper, BottomLeftKey, that reads `Pixel(0, Height() - 1)`. The helper assumes the picture has at least one row.

The dispobj code then has to call the keyed stretch for each tile. A test should use a tile whose bottom-left pixel has a different colour. It should check that a red pixel lands in the scaled cell and that the spot where the key colour would fall keeps the buffer's earlier colour.